Starting a second Pixlet on the same data directory should be refused reliably, and the refusal should name the process that holds the directory when that can be told. Today the exclusion rests on a lock file inside the directory. If that file is deleted while Pixlet runs, a second instance can start on the same settings. If it is replaced by a link or another kind of file, startup fails outright or reads from something that is not the lock. The exclusion should hold whatever happens to files inside the directory. The holder's process id stays a best-effort extra.

Today `Acquire` opens `path_` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes `flock` on it, and keeps the descriptor. The file doubles as the record of who holds it. The winner does `ftruncate` and then `pwrite` with its pid. A refused instance does `pread` of up to 31 bytes from the same descriptor and parses a number. So one name inside the data directory carries both the exclusion and the holder's id.

That coupling is the weakness. `flock` belongs to the inode, not the name. If the file is unlinked or renamed away while the first instance runs, the next `open` with `O_CREAT` makes a fresh inode. It locks that inode without contention, and two processes then share the settings. If the name becomes a symlink, `O_NOFOLLOW` makes the open fail, and the whole start reports `Failed` over a file that only holds a pid. If it becomes a FIFO or a device, the open and the read touch something that is not ours. `O_NONBLOCK` only partly papers over that. There is also a narrow window between the winner's `ftruncate` and `pwrite` where a refused instance reads an empty file.

I'll take the lock on the data directory itself: `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then `flock` that descriptor. Nothing inside the directory can then undo the exclusion. The pid moves to a plain side file at `path_`, written in a separate `WriteHolderPid`. It writes `path_` plus ".new" with `O_TRUNC | O_NOFOLLOW`, then does `rename` over `path_`, so a reader sees either the old content or the complete new line. On a failed write or rename the temporary file is unlinked. Any failure there is silent, since the lock already holds. A leftover ".new" from a crash is simply truncated next time. `ReadHolderPid` goes through the existing `OpenRegularFile` and reads at most 32 bytes. Anything that is not a regular file, or whose first 32 bytes do not parse, yields 0. A refused instance that races the winner before the pid lands also yields 0, and the caller then just omits the "(process N)" part.

Error reasons from the open and `flock` now name `directory_` rather than `path_`, since that is what failed. The refusal message in main still prints `LockPath()`. I need to check whether that still reads sensibly now that the path names the pid file, or whether it should point at the directory. `ServerName` I leave alone. I also rely on `flock` on a directory descriptor working on the filesystems we support, which is true on Linux.

Tests should cover the following. A second `Acquire` on the same directory returns `HeldByAnother` with the first pid. Deleting or renaming the pid file while it is held still refuses the second instance. A symlink or FIFO at the pid path neither blocks nor fails acquisition, and reads back as pid 0. After acquiring, the pid file holds the pid and a newline, and no ".new" file remains.